An upload caps each text field at its own size and caps the number of parts, but nothing caps the text of all fields together. A body with thousands of large text parts can make one request hold far more text than any real form sends, and every text byte costs several more once the form holds it. I want a bound on the combined text of one body, with a sensible default that a page can change through a `MaxTextBytes` property on Upload4. Text past that bound should fail the upload the same way an oversized single value does, leaving no uploaded files behind.

Today the parser's limits are the working window, the boundary line, kMaxPartCount and kMaxTextValueBytes for one text part. When `Release` hands bytes to a text part, only `AppendValue` can refuse them, and that failure sets ERROR_NOT_ENOUGH_MEMORY. With up to kMaxPartCount parts each allowed up to kMaxTextValueBytes, the total is effectively unbounded. Each held text byte costs about three in memory: the part's bytes, then the UTF-16 value.

I'll keep the bound inside `CUploadParser`. That way it applies while bytes arrive, not after everything is already held. The parser gets a configurable `maxTextBytes_` defaulting to kDefaultMaxTextBytes (64u << 20), a running `textBytes_`, and a `SetMaxTextBytes` that `CUpload::Start` calls with the property's value. The check sits in `Release` ahead of `AppendValue` and reuses ERROR_NOT_ENOUGH_MEMORY, so both bounds report alike as error 616. I'll write it as a subtraction clamped with `std::min`, so it cannot wrap when the total already sits at the limit.

Two details need care. First, the CR LF before a delimiter lands in the value and is trimmed when the part closes. So the check allows two extra bytes, and the close path subtracts whatever it trimmed from `textBytes_`. That keeps the count equal to the text actually kept. Second, the property setter rejects values below 1. Separately, keeping `AllFormValues` as a second full copy would double the cost, so it can be built from the fields when asked for.

A test should pin these down:
- The property reads back the default, and writing 0 is refused.
- Three 40-byte fields pass at a limit of exactly 120 and fail at 119.
- A single value past kMaxTextValueBytes still fails under the largest limit.
- Each failure returns 616 "Fail to alloc memory." and leaves the upload folder empty.